The end-to-end test for the panel does not cover this case: another program takes the keyboard while the panel is open, and the user then clicks into the panel's add field and types. That typing must reach the panel and be stored. The test should also check that a press beside the panel body reaches the window below, on every desktop kind, compositing or not.

The test helper for the virtual desktop can already create windows that record presses and count them, but it cannot move keyboard focus or read it. It also has no way to tell where the panel window accepts presses. The new check needs three things. First, hand the focus to another window with xcb_set_input_focus, then wait until get_input_focus reports that window. Second, read back the current focus, so the test can confirm it has left that window once the user types into the panel. Third, tell whether a point falls inside the window's input shape. The third matters because the body springs open with an animation. Clicking before the field's area is part of the input region would send the press to the window below and make the test flaky. So I query the SHAPE extension's input rectangles and poll until they contain the field point.

I use the input shape kind (XCB_SHAPE_SK_INPUT), not the bounding shape, because input is what routes presses. The removed test comment says the window is shaped only without a compositing manager, and the beside-body check now runs on every kind. I assume that probably holds because the input region is set in both cases, and I need to verify this. If the shape query fails, the helper returns false, so polling just keeps going until it times out. The XCB SHAPE header has to be included, and the test binary probably needs to link xcb-shape. The build files still need a look.